The vectorization tests check the message boxes the hard way: they assert a count, then compare each entry by index. When something goes wrong, a failure shows one mismatched string or a bare size, not the whole set of messages that actually appeared. The second run in the POCATEK test is weaker still. It only confirms that the box count is still two, not that the texts are unchanged. The goal is for these tests to compare the complete list of messages in one go. Related scattered single-value checks should also be tightened, so each test reads shorter and a failure says more.

The tests build a network through the `Sit` fixture and read what the program said from `s.p.boxes`, a list of entries with a `text` field. Everywhere a message matters, the tests do the same three things. They assert `boxes.size()` with ASSERT_EQ, then compare `boxes[0].text`, then maybe `boxes[1].text`. If an extra or missing message shows up, the ASSERT stops the test on a size mismatch and never prints what the messages were.

I want a small read-only accessor on `Sit`, `Zpravy()`. It collects the text of every box into a `Skupiny`, the same string-list type the fixture already uses for `Oblast`. Then one EXPECT_EQ against a literal list covers both the count and the content, and gtest prints both sides on failure. Keeping it const and building a fresh copy means the tests can call it repeatedly without disturbing `p.boxes`.

With that in hand, the POCATEK test can keep the two expected texts in a local `zpravy`. It compares against them after the first vectorization and again after the second. That second check is the real gain: today it only checks that the size stays two. A rerun that replaced one message with another would pass. The new check would catch it.

While I'm there, I'll simplify nearby clutter. The `pocatek` local only exists to hold the found index before asserting it equals 2. I can assert `FindGivenPoint("POCATEK")` directly and then read `GetGivenPoint(2)`. A `const auto&` alias `spojeni` for `s.k.model.connections` shortens the connection checks. In the test where a region has no given points, three separate int checks, `Stav`, `Zaneprazdneno()` and `GroupCount(0)`, can become one comparison of a `std::vector<int>` against `{1, 0, 0}`. A failure then shows all three values at once. The other test file gets the same treatment for instrument counts. In `APointNamedPocatekKeepsItsCoordinates`, the explicit `Nacteno(); Vektorizuj();` pair can probably become `Sestav("", "")`. The fixture method that ends in exactly that pair appears to be `Sestav`, but I should confirm that passing empty strings adds no shots or given points beyond what the test already set up.

A few places still need care. The `Get_ZBod_OS` check relies on the out-of-range call with `(1, 1, 2)` adding no box, while `(1, 2, 1)` does add one. I'll switch the first check to `Zpravy()` but keep the trailing `boxes.size()` of 1 after the silent call. I'll add a comment saying it is past the end but silent, since that asymmetry is the point. The earlier `EXPECT_TRUE(s.p.boxes.empty())` can stay as it is. Compound vector comparisons need extra parentheses, or the macro splits on the commas. `Skupiny{...}` with a single string should build a one-element list. I need to make sure it doesn't pick some other constructor.

What the tests should pin down stays the same. On a first run, both POCATEK messages appear in region order. A rerun adds nothing and says nothing new, with two given points, three connections and unchanged groups. Vectorizing an unloaded notebook gives exactly the one refusal message. Missing given points give exactly their one message, with state 1, not busy, and no groups. The bad `Get_ZBod_OS` index reports exactly once. None of this changes production behaviour, only how exactly and how readably it is checked.